The driver that tests use to control the watch dialog can only read and set control text, click buttons and read the dialog's position. It cannot press a key in a control, close the dialog the way its frame does, or simulate Windows logging off. Tests therefore cannot check that closing works or that settings survive a logoff, where the process may be ended at any moment. The driver needs commands for these: `key`, `close`, `end-session`, and a `sync` command that waits until the dialog has handled everything posted to it.

Today `Run` finds the dialog and handles `get`, `set`, `click` and `rect`. None of these lets a test reach the paths I am changing in the dialog. Those paths are handling `WM_ENDSESSION` by ending the controller before the process can be killed, and posting the quit message on `WM_DESTROY` even after the controller is gone. To test them I need three more commands: one that posts `WM_KEYDOWN` and `WM_KEYUP` for a virtual key to a control, one that posts `WM_CLOSE` to the dialog, and one that simulates logoff.

For closing and keys I post rather than send, because that is how the frame and the keyboard deliver these messages. The drawback is that the command returns before the dialog has acted. That is why I add `sync`. It posts `EM_SETSEL` to the folder box (control 1000) and polls `EM_GETSEL` through `WaitUntil` until the selection appears. The box belongs to the dialog's thread, so once that message has been handled, everything posted earlier has been handled too. I do this twice, with marks 3 and 4, because handling one message can post another: `WM_CLOSE` posts `IDCANCEL`. Using two different marks also means that a selection already sitting at 3 cannot make the wait succeed too early on both rounds. The box has to hold at least 4 characters, so I note that in the comment.

For `end-session` I send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with `TRUE`. Because sending is synchronous, the dialog has finished `EndSession` when the command returns, which matches the real situation. Tests should pin down three things. After `end-session`, the settings are written. After `close` followed by `sync`, the dialog behaves as closed and the program exits. A key such as Escape pressed through `key` has its effect once `sync` returns.